Find in the text viewer only matches literal text. Filters already accept regular expressions (RE2 syntax), but find first, next and previous do not, so the same pattern cannot be used for searching. Users should be able to switch find to regular-expression mode, where the text is a pattern, a match lies within one line and is as long as the match really is, and the match is shown and scrolled to as usual. An invalid pattern should search nothing and report why. In the headless probe, --regex should cover the find commands as well as filters.

Right now SearchForward and SearchBackward in CFileWnd each sync with the mapping, turn the text into a searchkernels::Needle for the window's encoding, case flag and code page, and scan the mapped bytes with SearchView. The match length is the needle's length in the file's form. There is no regex path, and nothing carries an error back to the caller. The window has no state for a regex mode either. Only the probe's --regex flag exists, and it applies to filters alone.

I am adding SetRegularExpression, IsRegularExpression and GetPatternError to the header. The two public searches become thin wrappers over one private Search(text, from, to, forward), so the literal and regex branches are decided in one place. Compiling a pattern on every FindNext would waste time. Pattern() therefore caches a regexsearch::CPattern and rebuilds it only when the text, the ignore-case flag, the encoding or the code page differs from the values it was built with. That needs members for each of those values, plus m_strPatternError.

The match length now varies with the match, so Search records m_nFoundUnits. For literal search it is the needle's length. For regex it is the engine's reported units, and m_nMatchUnits keeps the last regex match's length. Whatever the Find functions conclude with must take its length from these and not recompute it from the text. I still need to check that path. The doc comment promises that an invalid pattern makes the three searches return 2, with GetPatternError filled in. I still need to confirm where the Find functions detect the pattern error and copy it into m_strPatternError.

Reading pages through the mapping costs more than reading the file in chunks. Both branches therefore go through a CScanReader over the mapped file's handle, and Reader() resets that handle on each call. When there is no file handle, the literal path falls back to SearchView. A test should check that SearchFile agrees with SearchView and the reference for every ISA, using small reader windows so that matches cross chunk boundaries. It should also check that the probe exits 2 with "error: ..." for a bad pattern under --regex.